A clip whose name has a very long stem, such as a downloaded cloud object with a long title or a numbered copy, can produce a file name over the system's per-name limit. This applies to the clip itself and to its side files, like the ".user.json" record. Writing then fails. Names should be shortened at a character boundary so the clip and every side file always fit.

Today the numbered name is built by a local helper in another file, which gives "<base>.mp4" or "<base> (n).mp4". The download path also builds "name.mp4" and "{} ({}).mp4" by hand. Neither caps length. Side files add their own ending to the stem, and the longest of these is ".user.json". So a stem that just fits as "x.mp4" can still overflow once it becomes "x.user.json". I want one shared numbered_clip_name in the clip layout code, declared in its header with ext defaulting to ".mp4". Cloud download will call it for both the first and the numbered attempts, and the old helper goes away. The budget is kMaxFileNameBytes minus the number suffix, minus the larger of the ext and kLongestSideFileEnding. If that ending already reaches the limit, the room is clamped to zero.

I cut the stem with utf8_prefix_within rather than a raw substr, so a multibyte character is never split. The share-copy name gets the same treatment against its ".source.json" record. Tests should check that a 250-byte stem, and a stem of invalid bytes that grow to three each on replacement, end with the right suffix and stay within the limit. They should also check the cut loses no more than the last partial character. The n = 1 case must keep the plain form.